The test that a text of the longest length reads back no longer tests a text of exactly that length. The first row's text is now written as "张三 O'Brien", and only part of it gets swapped. The test should replace that whole field with the 4 MB value and fail clearly if the field is missing.

ATextOfTheLongestLengthReadsBack takes the written form of EveryKindOfValue and replaces the first occurrence of "张三" with an escaped backslash (two bytes) followed by `longest`, which is (4 << 20) - 2 'a' characters. That made sense while "张三" was the whole text. The first row's text is now written as the quoted field "张三 O'Brien", so the old replacement leaves " O'Brien" after the 'a' run inside the quotes. The value then runs past the 4 MB meant to be the limit, and the test probably fails or exercises something else. There is also a quieter hazard. If the expected text were ever missing, `find` would return npos and `replace` would not do what the test intends.

So I match the entire written field, quotes included. I replace it with a freshly quoted field holding the escaped backslash and `longest`, so the value is exactly the intended length again. I guard this with an ASSERT_NE against npos, so a future change to the fixture fails loudly here instead of `replace` throwing std::out_of_range. The rest of the test, which reads the file and looks for the value in "Plain", stays as it is.